A report failure currently carries ready-made text: the field's member name and an English reason sentence. It should instead record only the field index, the raw text, and a coded kind of fault. Callers can then name or explain the fault themselves, and tests can compare failures reliably.

Today the reader's fail(text) fills the first failure with field_, reportFieldName(field_), the copied text, and reportFieldProblem(field_, text). That bakes a member name and an English sentence into every failure, even when nothing displays it. The instrument table test checks lastFailure.name == "value3" for the bad field 5. I would rather keep the failure minimal, with field, fault and text. The caller already knows whether a decimal or an integer read failed, so it passes that in. Empty text becomes Empty. The number check on field 1 reports NotInt32.

Names and date-part hints stay available through reportFieldName and reportDatePart, keyed by the field index. Nothing is lost for display. In this table test, field 5 holding "bad" fails a decimal read, so the expectation becomes FieldFault::NotDecimal. The checks on field, counts and lastReport stay unchanged. Probably the table's own display code also needs a look, because it may have printed the name.